When the day's backup copy cannot be written, the pupil gets a message box at every start, and it stands between them and the menus. The problem should instead be said once per run in the main window's status bar and in the Sicherungen window. The notice must stay readable by a screen reader and must not make the window wider.

Today the reporter that Main sets with setBackupProblemReporter calls messageBox with an exclamation icon. A folder that can't be written to stays that way, so the modal box comes back at every start. I'm routing the reporter to the main form instead. frmMain gets a showBackupProblem method that puts the text into panelStretch, the stretching status bar panel. The text also goes into the tool tip and the accessible name, so a screen reader user hears all of it even when it is cut off. The reporter passes the text on through QMetaObject::invokeMethod on qApp with AutoConnection, which calls showBackupProblem. That lets it work if the backup runs off the GUI thread, and it checks that MainForm really is a frmMain.

A long German error message would widen the window through the panel's size hint. So I set panelStretch's horizontal policy to Ignored, and the text is clipped at the edge. The test blocks the backup folder with a plain file, runs Main, and waits for the panel text. It then checks several things: that no message box was taken and no modal widget is active, that the text, tool tip and accessible name match, that panelDateiname stays visible, and that minimumSizeHint stays under 1000 pixels. The Sicherungen window also repeats the problem from backupProblemOfThisRun in its hint.